The consistency check that compares per-card period figures worked out from the monthly summaries with the same figures summed straight from the card ledger still reads the month side through the old in-memory per-card map. For every card that shows no movement, it also runs a separate existence query. The reports now get these figures from the database in one statement, so the check should exercise that same path. It must still produce the same rows, sorted by card code, leaving out cards with no ledger rows on or after the begin date.

Today `fromMonths` calls `cardPeriods(begin, end, QString())`, which gives back a hash keyed by card. It sorts the keys and prints each card's in-range sums, then `fromBegin`, then `afterEnd`. For any card whose figures are all zero, it asks HY_Cardio whether the card has a row at or after `begin`, and drops the card if it has none. With the benchmark's 100,000 cards that can mean many round trips. More importantly, the hash-building path is going away: the member reports now left-join the subquery from `cardPeriodsSql(begin, end, fields, cardCode, binds)`. The check has to verify what the reports actually use.

So I ask `cardPeriodsSql` for every field from 0 to `FieldCount - 1`, in order, with no card filter. I wrap it as `p`, keep only cards for which an EXISTS finds a HY_Cardio row with `vouDate >= :b`, and order by `p.CardCode`. I read column 0 as the card, then `FieldCount + 2` numbers. That relies on the subquery listing CardCode first, then the requested fields in the order I pass them, then FromBegin and AfterEnd. I still need to confirm that ordering in the builder, since `p.*` depends on it. A NULL reads as 0 through `toDouble`.

The filter now applies to every card, not only the untouched ones. A card with no rows from `begin` on should probably have zero figures anyway, so the output ought to match the old behaviour. A test should compare `fromMonths` with `fromLedger` over ranges that start and end mid-month, around a card's first and latest months, and for cards whose rows all lie before the period.